Box frames and the chart's vertical axis in the terminal front end are always drawn with curses' line-drawing characters. On terminals where those characters cannot be trusted, the screen breaks. Through a converter such as a GB18030 terminal they come out as letters. Where the locale counts the box characters as two cells wide, every frame and axis pushes the text beside it out of place. The frames should use plain ASCII + - | wherever line drawing is not reliable, and keep the proper box characters in a UTF-8 locale where each one takes one cell.

Today the canvas keeps a private set of direction bits, kUp, kDown, kLeft and kRight, and maps each combination to a WACS_* constant in a switch. Any combination it does not list falls to WACS_VLINE or WACS_HLINE. Frames::Draw puts that character with mvadd_wch. The chart code separately writes WACS_VLINE for its axis. Neither path knows anything about the locale. On a GB18030 terminal, or where wcwidth reports the U+25xx block as wide, the frames and the axis come out as letters or as two cells.

The fix has two parts. First, decide once at startup whether Unicode box characters can be used. Second, have every line draw in that decided style. For the decision I want a pure function of the codeset name and a width callback, not calls to nl_langinfo and wcwidth inside the canvas, so a test can feed it "GB18030", "ANSI_X3.4-1968", or a width function that makes the box block wide. The rule is to use Unicode only when the codeset is exactly "UTF-8" and every box character I actually use measures 1. Checking the real table of characters is better than checking a single sample, because ambiguous-width handling can differ from one character to the next. The terminal entry point then calls nl_langinfo(CODESET) after setlocale and wraps ::wcwidth. The canvas defaults to ASCII until it is told otherwise, so code that never chooses a style still draws something legible.

I am replacing the WACS table with a table of structs holding the bits, the Unicode code point and the ASCII fallback. Corners and tees become '+', the vertical line '|' and the horizontal line '-'. Drawing my own wchar_t through setcchar rather than through WACS_* means the choice is entirely mine. I could have let curses pick its ACS fallback, but ncurses' own detection is exactly what misjudges these terminals.

The old default branch hid a case worth handling explicitly: a lone direction bit, a line end. I normalise kLineUp or kLineDown alone to the full vertical line, and a lone left or right to the full horizontal line, so the table needs no extra entries. The table has an entry for every other combination of two or more bits, so the final fallback to a space should not be reached for any nonzero bits value. That is better than silently drawing a wrong line.

The direction constants move to the header as kLineUp and so on, because the chart axis needs them. That code now calls PutLineCharacter with kLineUp | kLineDown instead of WACS_VLINE. I should grep for any other WACS_ use in the terminal front end, such as message box frames, and route it the same way. Frames::Add only needs the renamed constants.

The tests should pin down the ChooseLineStyle cases. UTF-8 with every width 1 gives Unicode. UTF-8 with the U+2500–U+257F block wide gives ASCII. GB18030 gives ASCII, and so does the ASCII codeset. After UseLineStyle(kAscii), a corner, a horizontal run, a tee and a vertical line should map to + - + |. It would also help to check the Unicode mapping after switching style, and to reset the style afterwards so the global does not leak into other tests.